Every database, VM and proxy command checks login on its own, and each one builds a fresh service client from the config on every call. The checks are scattered, so a newly added subcommand can easily forget one. The proxy command even gives its own wording for the not-logged-in error. The database helpers for resolve-and-call, list and confirmed destructive actions each repeat both steps. I want one consistent login requirement for each command group, and I want commands to reach the service clients through the app, not construct them ad hoc.

Today callResolved, runList and runConfirmed each start with a RequireAuth(app) check. They then call client::getDatabaseClient(*app.cfg) to get a fresh client, which they use through a pointer. The postgres, redis and vector DB create paths build their client the same way, and runSQL does both. So do the VM commands, which call client::getVMClient(*app.cfg), and the state-change helper. The result is a copy of the same preamble in every leaf command. The database create paths carry no RequireAuth line of their own, so how they are gated today needs a look. The gating is only as reliable as whoever writes the next subcommand.

I move the login requirement up to the command tree. A needsLogin(app, *group) call goes at the end of newPostgresCmd, newRedisCmd and newVectorDBCmd. Then every subcommand under those groups, including ones added later, is covered without remembering anything. The generic helpers drop their RequireAuth lines. Client creation moves behind app.clients().database() and app.clients().vm(), which hand back references. The call sites change from client-> to client., and the lambdas get client instead of *client. The include switches from client.h to services.h. I could have kept a per-function check inside each helper, but that keeps the very duplication I want gone.

One edge case is ordering. Name resolution and the confirmation prompt used to run after the auth check. Now they rely on the group hook having already run, so I need to confirm the hook fires before the command body. The VM and proxy commands also lose their inline checks, so their groups need the hook too, and I still have to check that. A test should pin down that an unauthenticated list, delete or sql call under each group fails with the standard login error. It should fail before any resolution or prompt, and it should not touch the service.